Loading a picture for the engine takes too much memory on large images. Today the picture is decoded into a Qt image, and then a second, full-size copy is made in the engine's 0xffRRGGBB buffer. For a big file, that means two copies of the picture are held at once. The trace tool and other callers should be able to load a picture straight into the engine's buffer. The pixels, reasons and messages must be exactly those of loading and then copying, for every format and for every failure.

Right now LoadPicture reads the file and hands the bytes to LoadPictureData, which returns a QImage. Callers like the trace tool's LoadImage then call ToRgbImage on it. That makes a second full-size buffer while the QImage is still alive. I'll split the file-reading part into ReadPictureFile and NativePath. LoadPictureData and a new LoadRgbPicture will share one DecodePictureData. When the reader reports Format_RGB32 and given a target, DecodePictureData decodes straight into the RgbImage's memory and sets decodedInto. Otherwise the decoded picture is flattened over white into the buffer a band at a time, so only one band of extra memory exists. That applies to GIF, JPEG, and transparent PNGs taller than a band.

I'm not converting the QImage and then freeing it, because the peak would still be two copies. Writing into the buffer directly is the only way to bound the peak. Every failure path has to leave the target empty, including one that happens after a partial direct decode. That's why the failure lambda resets *direct. Callers can then test image.empty() instead of load.ok(). The returned PictureLoad carries a null image and the same reason and message as LoadPicture.

The test should compare LoadRgbPicture against ToRgbImage(LoadPicture(...)) over cases that reach every path. These are a wide opaque PNG and a BMP for the direct path. A GIF, a 5×700 semi-transparent PNG and a JPEG cover banded flattening, since alpha must composite over white identically across band edges. A missing file and a truncated PNG cover failures. The target starts at 2×2 so that a failure must visibly clear it. Width, height, pixels, reason and message must all match, and the returned QImage must be null.